Two document tests, the truncation test and the random-damage test, each spell out the same six steps to build the rich project, point it at its music file, save it as "rich.cvn" and read the bytes back. If the shape of that saved document ever changes, both copies must be edited in step, and a future test that needs the same bytes would add a third copy. I want one shared way in the test file to get the saved rich document's bytes, with both tests behaving as they do today.

Right now each of the two tests declares a Project, calls FillRichProject on it, takes p.Source(), sets musicPath to the folder's "music.mp3", asserts that WriteDocument into "rich.cvn" returns DocError::None, and then calls Read on that path. Everything after that point differs between the tests: the truncation test works out frameStoreEnd and cuts the bytes, while the damage test sets up ReadOptions with a temp folder. So the duplicated part is exactly the save-and-read sequence, and it belongs next to FillRichProject in the anonymous namespace, taking the TestFolder and returning the byte vector.

The one catch is the assertion. ASSERT_EQ returns from the enclosing function and only compiles in a function returning void, so inside a helper that returns the bytes I have to use EXPECT_EQ. The consequence is that a failed write no longer stops the test at that point; the failure is still recorded, Read then runs on whatever "rich.cvn" holds, and the test carries on and will probably report further failures. I accept that, since the write succeeds in every normal run and the failure is still flagged. The alternative, an out-parameter with ASSERT in a void helper, reads worse at the call sites.

Nothing about the bytes changes, so the frameStoreEnd arithmetic and the expectation that only a cut right after the frames is accepted stay as they are. The existing tests are the check: both should pass unchanged. Separately, the x86-64 guard in the other file needs to be opened before VectorOrder rather than after it, probably because only the x86-64 code uses it.